The token tests for GPKI signing are too loose in one place and too quiet in another. When another page tries to sign after a bank's sign-session login was left open and then ended, the test only checks that the status is non-zero. Any failure passes, so it cannot tell "logged out" apart from some unrelated error. The helper that signs without a PIN also passes an empty PIN, which does not make clear that the PIN is ignored under the no-login flag. The token-turn wait tests compare counts but never report them, so a tight limit is hard to tune or diagnose.

The helper signWithoutPin calls GPKI_SignData with flag 0x1000, which means base64 data and no login. It currently passes an empty string as the PIN. Its comment says "no PIN", but a test built on an empty PIN cannot tell "the PIN is ignored" apart from "an empty PIN happened to be rejected or accepted". I'll pass a non-empty dummy such as "x" and reword the comment to say the given PIN is not used. If the call still fails the way the test expects, that is because no login exists, not because the PIN was empty. It is probably worth checking that no other test relies on the empty PIN in this helper.

In ALeftSignSessionsLoginSignsNothingForAnotherPage, the page resets its PKCS#11 driver and then tries to sign without a PIN. EXPECT_NE(0, ...) accepts any error code, including a bad-argument or driver error that has nothing to do with the left login having been ended. I'll pin the exact status, 9063, and attach a message saying the left login was ended and logged out. That assumes 9063 is the logged-out or not-logged-in status this path returns, which I should confirm against the status table before fixing the number. The signedIt check stays as it is.

For the two TokenTurnRun tests, the assertions compare `within`, the count of other sites' calls that ran inside the bank's signature. The comment notes extra steps may begin on a busy machine. When those bounds flake, nothing tells me what the actual count was. Printing `within` and, for the plain bank, tokenTurn().view().mostPassedBySite for that site gives the numbers on every run, not only on failure. I'll use std::printf, which needs <cstdio>, rather than a gtest failure message, because I want the values even when the test passes. Indexing mostPassedBySite with operator[] would insert a key. That is fine for the plain bank, but I must not do it for the kept bank, whose test expects count(bank) to be 0. For that one I print only `within`.

No assertion bounds change. The thing to pin down is the exact logged-out status and that the result does not depend on the PIN value.